The status bar's refresh help text ("Last refresh: 3m ago") is re-announced every second while it is on screen, even when the wording has not changed. The same text also names the refresh button, so each needless notification becomes an event for assistive technology. Listeners should be told only when the text actually reads differently.

Today `StatusBarModel::updateRefreshHelpText()` emits `refreshChanged` on every call. The bar calls it about once a second while the help is shown, so a text like "3m ago" fires the signal sixty times before it changes. The state's `isRefreshingChanged` and `lastRefreshChanged` are also connected straight to `refreshChanged`. The fix is to remember the last text the model told its listeners and emit from the tick only when `refreshHelpText()` now differs. The state signals must still emit every time, but they also have to record the text they announce. Otherwise the next tick compares against a stale value and emits again. Moving the check into QML instead would leave the model noisy for any other caller, so it belongs in the model. I'll add a `m_toldHelpText` member and document the behaviour in the header.

The test drives an injected clock. Starting from a refresh 200 seconds in the past, adding 30 seconds and ticking must not notify. Adding another 30 seconds crosses to "4m ago", and two ticks there must give exactly one more notification.